The AVX2 row-tinting loop reads and writes the row eight cells at a time from whatever start cell it is given. When the row pointer is not 32-byte aligned, many vector accesses straddle two cache lines, which costs throughput. The results must stay exactly the same.

Right now tint_row_avx2 starts at i = lo and goes straight into the 16-wide loop. That loop uses unaligned loads on lim and probably unaligned loads and stores on row. So whether the row is aligned depends only on the address of row + lo. When that address is off a 32-byte boundary, every other 32-byte access crosses a cache line. I want to peel the leading cells one at a time with the same scalar rule the tail probably uses: if y < lim[i], store mixed when the cell equals same, otherwise mixc(row[i], c, a). Once row + i is on a 32-byte boundary the vector loop takes over.

The head count is (32 − addr mod 32) mod 32, divided by 4 for u32 cells. That gives 0 when the address is already aligned and at most 7 otherwise. The peel must also not run past hi, so the bound is the smaller of i + head and hi. A short row can then end in the peel, and the vector loop and tail do nothing. I am aligning row and not lim, because the stores into row matter most and lim can stay on loadu. A test should run the function at every offset lo from 0 to 7 with several lengths, including rows shorter than the head. It should compare the output against a pure scalar version and check that no cell outside [lo, hi) is touched.